The debug overlay, which shows position, speed and similar numbers, always draws over the game. Players who want a clean screen, for example for play or recording, need a way to turn it off at launch. A `--no-overlay` command-line option should hide it, and the default should stay as it is now: shown.

Today DebugInfo::draw always puts its rows on screen. Nothing asks whether the overlay should appear at all. The command line is gaining a --no-overlay option, stored as overlayShown. Rather than pass that flag into every DebugInfo call site, I am putting the question on the video service as isDebugOverlayShown(). DebugInfo already draws through that service, so it can check the flag and return early before issuing any draw calls. The recording test double answers from a settable m_overlayShown that defaults to true, so existing tests keep seeing the overlay. The real SDL-backed service still has to implement the query from the parsed options, and that wiring needs a look.

The test should pin down two things. First, with the overlay hidden, a draw makes no calls at all. Second, the hide is not sticky: after showing it again, the same draw produces the usual row, with row 8 reading "  044 005". That shows DebugInfo keeps no state from a skipped frame.